In the case condition dialog, pressing Esc, clicking Cancel or closing the window throws away every edit at once with no warning. It does this even when a number is still being typed into Lx, Ly or one of the loads. Users lose work this way. The dialog should ask before discarding any change it has not taken through OK, and stay open unless the user agrees. Closing an unchanged dialog should not ask.

Today every way out of the dialog except OK ends in QDialog::reject. cmdCancel_Click sets m_tag to "ｷｬﾝｾﾙ" and calls reject, while Esc and the close button reach reject directly. Nothing compares the fields with what was loaded. I'll override reject itself, so that all three paths share one check, and leave it out of cmdCancel_Click. To tell whether anything changed, I'll take a snapshot of every field as one text after LoadData and updateRatio run in showEvent. That covers the title, the three option indexes, the λ text, and the four numbers written with 17 significant digits. Later I compare a fresh snapshot against it.

A snapshot misses a number that is typed but not yet taken by its NumberEdit, so I'll also check isModified on those four fields. I'll only ask when m_loaded is set. I'll ask through m_prompter with Yes/No. On No the dialog stays open and m_tag is cleared, so a cancelled Cancel doesn't leave the "ｷｬﾝｾﾙ" tag behind. The question text belongs in the header so the other case window can share it. Tests should cover four cases: no prompt when nothing changed, a prompt after a change, a prompt while a number is still being typed, and No keeping the dialog open with an empty tag.